After the launcher starts accepting controller and keyboard input, that input can be locked out again, for example when a button is held or window focus changes. The initial wait for focus and released keys should stay, but once input is accepted it should remain accepted.

Right now take_controller_input feeds s.input_gate.update with the window's SDL_WINDOW_INPUT_FOCUS state and whether any pad button or key is held, on every frame. The gate is meant to hold input back until the window is focused and nothing is still pressed. Because it is re-evaluated after it opens, a held button or a moment without focus can probably close it again. Then s.controllers.update(s.input_gate.open() && !s.child) starts ignoring presses while the user is navigating. The simplest fix is to call update only while the gate is still closed. That turns it into a one-shot latch and keeps the gate's own timing logic as it is.

The child check is untouched, so a running child still suppresses pad input. One thing to confirm is that keeping the gate open through focus loss does not let pad presses act while another window has focus. Tests should check that a held button or lost focus after opening leaves open() true, and that before opening, held input still blocks it.